When NEW contains a folder missing from OLD whose full path under the target root is 248 characters or longer, the script is made without complaint. On Windows, the application then cannot create that folder before the update. It does work under Wine 8, so the problem is easy to miss. Script making should reject such folders and tell the author to shorten the path.

The path checks in this header already cover a 260-unit limit through kMaxPathUnits, and they let verbatim "\\?\" paths through because those reach the file system unchanged. CreateDirectoryW follows a stricter rule, though. It fails with ERROR_FILENAME_EXCED_RANGE once the new folder's full path, not counting the terminator, is 248 units or more, which leaves room for an 8.3 name inside it. A folder that passes the general length check can still fail at update time. I'll add a separate constant and a FindNewFolderLengthProblem check that takes the rooted folder path. It returns a TooLong problem when the path has at least that many units and is not verbatim. The message should give the actual length and the limit.

In the comparison code, the loop over newFolders_ should root each folder under TargetRoot and convert it to Latin-1, because the library creates the folder from the script's bytes. It then reports an error naming the folder and asking for a shorter path. If the conversion yields nothing, I fall back to an empty string, and that probably needs a look.

A test should put a file under a 241-character folder name, which rooted comes to exactly 248. It should expect the "cannot create before the update" error with the length 248, so the boundary is pinned down.